Deciding which keys a configuration section accepts is written out three times, in the override parser, in the key-position walk and in the name-suggestion code. Each copy walks the declared sections and their fields on its own. These should become one shared answer, so that the three places cannot drift apart when sections or tags change.

In the override parser, `known_keys` walks `for_each_section`. For the matching section it collects every field name from `for_each_field`, plus the tag key when there is one. The key-position code has its own `declared`, which runs the same walk per entry and answers yes or no. The suggestion code already has `known_names`, which builds the same list but sits in an anonymous namespace. I'll move `known_names` out of that namespace and declare it in the header beside `nearest_name`, documenting that it returns an empty list for an unknown section. Then both private copies can go.

In `Overrides::parse` the call is a straight rename, since the vector and the `std::ranges::find` check stay as they are. In `key_positions` I'll compute the list once per section, outside the entry loop, instead of calling `declared` per entry. That also saves repeated walks. One edge case is the tag: `declared` compared `tag.key == key` with no empty check, while `known_keys` skipped an empty tag. I should check that `known_names` skips it as well, so an empty key is never accepted. Tests should pin down that tag keys are accepted in overrides and in positions, and that an unknown key still gets rejected with a suggestion.